Several test sources are written to a wider line length than the rest of the project, with long one-line helpers, wide initializer tables, and parameter lists that run far past the column limit. Running the project's formatter over them produces large whitespace-only diffs, which hides real changes in review and makes any format check fail. These files should be brought in line with the project's formatting, with no change to what the tests do, what they check, or the names they report. Every existing test should still pass exactly as before.

The shell tests are written to a wider limit than the formatter uses. Le32 is a single-line function. The splash timeline table packs four expectations per row. Several EXPECT_EQ calls carry long arguments or a streamed failure note on the same line, and the NoManagerTest instantiation nests lambdas in lines that run past the limit. None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who formats the file before an unrelated edit gets a noisy diff.

I want the formatter's own output, not a hand-tuned layout. If I wrap lines by hand, the next formatting pass would rewrite them again, and that is the churn I am trying to stop. So the result should be whatever the formatter produces: Le32 expanded into a braced body, the timeline table at three entries per row with the columns realigned, and long EXPECT_EQ arguments and "<<" notes moved onto continuation lines. The testing::Values list should wrap at its first argument, with each NoManagerCase breaking after its name where the lambda will not fit.

The main risks are in the data, not the syntax. The timeline array is walked in order, and each entry's time, tick count and two flags feed the checks. Reflowing from four to three per row must keep the same twelve entries in the same sequence, from 0.75 up to 60.0. The frame-count expectation after the loop, (60.0 - 0.25) / 0.25 + 0.5, must keep its arithmetic untouched. String literals stay whole: the "Cannot open file" message and "written before the end" move to a new line, but they are not split or changed. In the NoManagerCase entries, the name, the setup lambda, the expected message and the trailing true on MissingButtonPicture have to remain attached to the right case. The generated test names come from info.param.name, so they do not change.

The same pass applies to the other test files that were written this way. The launcher command-line tests need their wide kUsage and kHelp vectors, loops and base-class lists wrapped. The save-reading tests have single-line if/else chains that the formatter breaks into separate statement lines. That is only layout, but the escape table and the case-name builder must keep every branch in its original order. The Windows replace-file tests include windows.h, and that header comes after gtest in the include block. I still need to check that the formatter's include handling puts windows.h ahead of gtest rather than leaving gtest at the top.

I am deliberately not touching logic, names or comments while doing this. Mixing a cleanup into a formatting pass would defeat the point, which is that reviewers can skim this knowing nothing in it can change behaviour. I also leave the formatter's configuration alone here. The goal is for these files to match the rules as they already stand.

No new tests are needed. The check is that the whole suite builds and passes unchanged, and the parameterised suites report the same case names as before. A second formatter run over the touched files should produce no further changes. If it does, part of the layout was done by hand and needs to be redone by the tool.